Value parsing and its error types (ValueProblem, ValueFault, Patch, the Parse and Require helpers) live in the schedule namespace. Command-line options like --point-load and --patch use them too, so they are not schedule-specific. Move them into their own input area so that code reading command-line values does not depend on schedule, and keep all error wording unchanged.

This file builds the user-facing error text. ValueProblemWords takes a schedule::ValueProblem, copies it, and passes the value through os::ShownText before looking up the field name. RowErrorWords pulls a schedule::ValueProblem out of RowError's cause variant and otherwise formats an ArithmeticError. The file also brings in ValueFault with a using-declaration from schedule. Once the value types move to the input namespace, these references break. The fix here is to re-point the using-declaration and the three spellings of ValueProblem. The wording logic itself should not change. RowError stays in schedule, and so does ScheduleFault.

I could add aliases in schedule to avoid touching callers. But that keeps the false ownership the move is meant to end, so I am updating every reference. That covers the row reader's using list, the ScheduleRow and RowDefaults fields, and the point-load option readers. The include of the values header also has to change. RowError's variant now holds input::ValueProblem, and std::get_if must use that exact type. Tests should check that the messages for a bad patch and for a patch given without a point load come out the same as before.